The File menu is getting Import Binary Mission and Import Ostara Project entries. Those entries push the first separator down, so the recent-missions list lands in the wrong place. Recent missions should always sit right after the first separator, whatever the tools add above it.

Right now setRecentMissions inserts the recent entries at a fixed position, 7, which is meant to be just after the first separator. The main-window test pins the same number: it expects the first recent action at index 7 in the File menu. Once addImportMenuCommands places the importers' entries through insertMenuCommand ahead of that separator, index 7 no longer falls after it. Recent items would then appear among the import commands. Shifting the constant would only move the problem to the next time a tool adds entries.

So I find the first separator in the menu's current action list and insert the recent entries after it. I keep 7 only as a fallback for a menu with no separator. The test should pin the relationship, not a count. It checks that the recent action's index is greater than 0 and that the action before it is a separator. That holds no matter how many entries sit above.